Loading a large registry hive file is slow. Two hot paths cause it. Every key is placed into the tree by walking its full path down from the root, even though a file lists sibling subkeys one after another. Value-name lookups also fall back to full case-folding more often than needed. Loading should get faster with exactly the same results: the same tree, and the same case-insensitive name matching, including for non-ASCII names.

Today `build_tree` calls `make_node(root, key.path)` for every key, so each key pays for a walk over its whole path. Because a hive lists the subkeys of one parent in a row, I can split each path at its last backslash and remember the last parent path and its node. When the next parent path is the same string, I reuse that node and only create the final name under it. A path with no backslash gets an empty parent path. I still need to check that `make_node(root, "")` returns root itself. I also need to confirm that creating a child under the cached parent cannot move that parent in memory. Only its own children change, but the container `make_node` uses deserves a look. Paths that differ only in case miss the cache and take the slow route, which is still correct. I reserve value capacity only when the node has no values yet, so keys seen twice still merge.

In `value_index`, an ASCII lookup name used to call `is_ascii` on every candidate. A UTF-16 name has no more units than its UTF-8 bytes, and upper-casing keeps the unit count. So a candidate with no more bytes than the name can match only as ASCII. A longer ASCII candidate never matches. Only a longer non-ASCII candidate needs `name_key`. Tests should cover a case where "ſ" matches "s" through the slow route, mixed-case ASCII matches, keys at root level, and parents that interleave or repeat.